In the document editor, adding a new article from the header and pressing F3 on a row only do something when outside code has wired up a callback. When nothing is wired, both quietly do nothing. The buttons for opening the customer's account card and for choosing a goods destination also need to work, and clicking the destination label should open that account.

For installation 1999, a teacher's documents should default to their school as destination. For installation 1003, the editor should pick up an article saved elsewhere.

The editor should do all of this on its own, without depending on callbacks.

Today the editor has two static hooks, `apriNuovoArticolo` and `apriSchedaArticolo`, that some other module has to assign. `InserimentoArticoloClick` returns straight away when the first is empty. Otherwise it takes the returned code, reads the article with `leggiArticoloEditor`, puts `COD_INTERNO` into the code field and runs `CERCA_ARTICOLOClick`. F3 on a row calls the second hook with the row's article. If either hook was never set, the user gets no feedback at all. The editor can simply open the article card itself. I will drop both hooks, include the masterdata forms, and keep only `finestraLaterale` as an injected hook. Its side panel is a different concern and not part of this task.

For a new article, I reset `COD_ARTICOLO_INSERITO` to 0 and set `CHIUDI_DOPO_SALVA` before opening `TFRM_01_SCHEDA` with `APRI_ARTICOLO(0, 0)`. I expect the card to write the saved code back into those members. After `exec()`, I prefer `COD_ARTICOLO_INSERITO` when it is positive and fall back to `scheda.ARTICOLO.CODICE`. Installation 1003 is different: no card opens, and I start `m_timerArticolo` instead. `T_ARTFATTimer` polls until `COD_ARTICOLO_INSERITO` turns positive, then stops the timer and loads the article. The shared tail goes into a helper that ignores non-positive codes and codes `leggiArticoloEditor` cannot read. The timer itself still has to be created in the constructor with an interval and connected to `T_ARTFATTimer`. That part, and the header declarations, still need writing.

F3 now opens the card with `APRI_ARTICOLO(articolo, 1)`, except on `ARTICOLO_LIBERO` rows, which have no card to show. It still consumes the key either way.

The account button opens `TFRM_SCHEDA_002` for the document's account using its `COD_TIPO`. The destination button first clears `COD_DESTMERCE`. On installation 1999, when the account is a customer, it looks up the school the account teaches at. I add `scuolaDellInsegnante`, which joins `SCUO_SCUOLA` with `SCUO_INSEGNANTI`, and `etichettaScuola`, which builds "Dest. merce - " plus `RAGSOC`. When a school is found, the label shows that text and the school is stored only if the text is non-empty. In both cases no search opens. Otherwise a quick customer search opens. A chosen result shows `RAGSOC`, or surname and name when that is empty, and is stored. A cancelled search hides the label. Clicking the label goes through `eventFilter` on `MouseButtonRelease` and opens the card for the stored destination, but only when it is positive.

With the masterdata headers included, the bare `EsitoSalvataggio` in `salva()` will probably become ambiguous. I will qualify it with `documenti::`. Wiring shortcuts for the new buttons probably needs `QShortcut`. I also have to check whichever module assigned the old hooks, since those assignments will no longer compile.

Tests should check several things:
- F3 on a free-text row opens nothing but is still consumed.
- A new article saved in the card lands in the code field and triggers the search, using `COD_ARTICOLO_INSERITO` first.
- On 1003, nothing happens until the code becomes positive, and then the timer stops.
- The destination is reset to 0 before a cancelled search, and the label is hidden.
- On 1999, a teacher gets the school account and its label.
- `scuolaDellInsegnante` returns 0 for a non-teacher.
- `etichettaScuola` returns an empty string for a missing account.